When the database names are edited in the naming dialog and the database that is open right now is renamed, the list window keeps showing the old name. Only the saved settings change. The name shown for the open database should follow the rename straight away, so the window does not show a stale label.

Today the naming form (accepted through Command1 on the ten-box form) trims each box, writes the names into state.settings.AddrDBName and saves the profile's QXSCH.INI. It does nothing with state.texts.DbName, which is the name the list window shows for the open database. To fix this, on accept I refresh state.texts.DbName from AddrDBName for the open database, indexed by state.DbNo. I only do that when state.TablesLoaded says a database is really open. Otherwise a rename of some other slot could write a name over the label when nothing is loaded. The number in DbNo looks one-based, since DbNo 3 matches AddrDBName[2], and the index mapping has to respect that. The dialog headers are also moving out of store into dbadmin, so the includes follow.

The test marks the tables loaded and sets DbNo to 3, renames box Text1_2 to " 友人 " and clears Text1_0. It then checks five things. Accepting stores the trimmed name in AddrDBName[2]. The cleared box falls back to its default, データベース1. state.texts.DbName becomes 友人. A case where TablesLoaded is false is probably worth adding later, to pin down that the label is left alone then.